The "Os Mais Mais" ranking report (customers, suppliers, products and so on) shows nothing until every line of the period has been read. The statement adds up the whole period before returning its first line, so for a long period such as a year the screen stays empty for a long time. The top of the ranking should appear as soon as its first lines arrive. The finished report must stay exactly the same.

Right now RelatoriosVendas::ranking runs one grouped statement that returns lines already sorted, greatest value first. For each line it accumulates totalQtd and total and calls addDetail. It sets r.totals only after the loop ends. The other long reports already give an early first view through the Montagem's primeiraVista, but ranking has no way to take one. I'll add an optional callback and a line count, defaulting to 400. I'll fire it once, at the moment r.lines.size() reaches that count. Because the lines arrive in order, those first lines really are the top of the ranking, with no later reordering. Totals are still empty at that point. That is correct, because they depend on everything read afterwards. The form passes m.primeiraVista, and the measurement and first-view benchmarks gain a ranking case with enough customer sales.

The test should pin down four things. The report built with the callback must match the one built without it, in both lines and totals. The callback fires once when there are at least that many lines. It does not fire when there are fewer lines than the count, so with three requested there is no call. The view it gets holds exactly the first N lines and has no totals.